RoPE forward and backward each work out their rotation angles on their own. The cos/sin table should be built once on the device and reused, including by the resident forward pass. The failure-injection test must still cover every kernel launch RoPE backward makes, so no device failure goes unreported or leaks resources.

The operator-failure test lists each device operation along with its upload and download labels, a kernel label, a count, and a synchronize label. It probably injects a failure at each point and checks that the failure is reported and every buffer is released. For RoPE backward the count is 1, which matches one launch of "RoPE backward kernel". I am moving the angle computation into a separate table kernel, and the resident forward result will keep the result in a new `ropeTable` buffer. With that, RoPE backward runs two launches, the table build and then the rotation, and both still go under the same kernel label.

So the count has to become 2. If it stays at 1, the second launch never gets a failure injected, and cleanup when the rotation kernel fails after the table buffer exists goes untested. That path matters most, because by then the table buffer is already allocated and must be freed. The upload, download and synchronize labels do not change. RoPE forward and other callers still need checking to see whether their counts change too.